When the exchange rates change, the only way to publish them today is to regenerate the whole catalogue. The Currencies dialog needs a "Create file" button. It should write just the alternate-currency rates script into the configured output directory, along with an upload list that names only that script, so the new rates can be uploaded on their own. The script should reflect what the dialog currently shows, even before Ok is pressed. I'd also like the delivery schedule dialog's edit, delete and schedule-limit behaviour pinned down by tests while we're here.

The Currencies dialog edits the main currency through a FormPage and the alternates through a list. Nothing it holds reaches an output script until a full generation run. The constructor only takes the program directory in order to build m_path for the currency file, and keeps nothing else from it. To write an upload list next to the program files, I need to keep the program directory as m_programDir. Because m_path is initialized from m_programDir, m_programDir has to be declared before m_path. Otherwise the initializer reads a member that has not been built yet.

The main decision is which state the script reflects. Storing the FormPage into m_blocks directly would be the obvious route, but it would commit the main currency before Ok, so a later Cancel would leave it half-applied. Instead I copy the SettingsBlocks, store the page into the copy, and take a copy of m_list with the basket text set from the edit field. I also call decimalsFinished first, so a decimal-places value still being typed for the current alternate, along with its clamping, is applied to the list. If m_main->check fails, I write nothing and let it report through m_messages. The generator-side writer, writeStandaloneAltCurrencyScript, takes the general block, the list, the program directory and stderr for diagnostics. How it handles a missing output directory still needs a look. For now the test creates that directory, standing in for an earlier catalogue run.

In the UI, the button sits in the alternates row beside Add and Delete, named "createFile" so tests can click it. Its tooltip says what it writes and why.

For the test harness, the fixture points general().outputDir at an "out" folder under the temporary folder, after the document starts and before the frame is built, so every dialog sees it. The currency test then selects "$" as the main currency via the second radio button, sets its decimal places to 3, and clicks createFile before accept. The script should start with the Currs array listing "$", "EUR" and an empty entry. It should contain CurrDP=new Array(3,6,0); with the 9 clamped to 6 as the list check already expects. files01.dat in the program directory should hold exactly the script path followed by a newline. Seeing "$" in the file proves the dialog's unsaved state was used rather than the stored record.

For delivery schedules, one test seeds three schedules and checks that the first row is current at open. Editing the second and rejecting must leave "Second". Editing again with "Express" must replace it. Deleting row 0 must select the item that moved into its place. Deleting the last row must select the one before it. The saved file should then hold a single "Express" schedule. This covers replace-only-on-Ok and the close-up selection after deletion.

The second test fills kDeliverySlots schedules, which the test name calls forty, and presses New with the details accepted. The list count must stay at kDeliverySlots. The only message must be "Cannot insert another delivery schedule - limit reached", so the limit is enforced even after the details dialog says Ok.